Long runs of the player sometimes look like they leak GL objects, but there is no way to confirm this from outside. Nothing tracks how many textures, buffers, renderbuffers, framebuffers, shaders or programs are alive. I want to send SIGUSR1 to a running player and get back one log line, "INF: Live GL objects: ...", with the current count for each kind. Steady counts over a long run would mean no leak, and a count that keeps growing would show which kind is leaking. This matters for soak testing, where attaching a GL debugger is not practical.

Right now the device creates and deletes GL names directly, with no tally. Initialise generates the draw, read and fill framebuffers, the samplers, the vertex array and the back-buffer texture. BeginReadBack creates the readback PBO lazily, the first time it is needed. Link creates programs, and ForgetProgram and the destructor delete programs and patched pixel shaders. GL cannot list the names that exist, so the only way to get counts is to keep them ourselves, at the places where names are made and freed.

I will keep per-kind counters in a small shared module and call CountLive right next to each glGen*/glCreate* and glDelete*. One option is to wrap every GL entry point in helpers, but these calls are spread across the device, resource and link code and are used in many forms, so a wrapper layer would touch more code than a single added line at each site. Counting must match what is actually freed. The destructor and ForgetProgram delete programs, patched pixel shaders and the back-buffer texture only when the name is nonzero, so I turn those one-line ifs into blocks and decrement inside them. The readback PBO is decremented only if it was ever created. The three framebuffers are generated and deleted together, so they count as +3 and -3. I plan to leave the samplers and the vertex array untracked, since each device probably creates exactly one fixed set of them. In Link, every path that deletes a program has to decrement: the failed binary load and the failed link. I still need to check that wherever patchedPixelShader is created, it is counted up, because otherwise the -1 in ForgetProgram would drive the shader count negative.

Other code has to change as well. Texture, Surface, VertexBuffer and IndexBuffer each need matching increments and decrements. The main loop needs the signal handling. The handler only sets a sig_atomic_t flag, and the loop logs at the start of its next pass, so no logging happens inside the handler. The previous SIGUSR1 handler is restored when RunPerformance returns. The counters only ever change on the render thread, but a plain atomic is probably still worth using.

A test should create a device and record the counts as a baseline. It should then create and destroy textures, vertex and index buffers and depth surfaces, and check that the counts return to the baseline. It should also check that a failed link and a failed program-binary load leave the program count where it was. After the Device is destroyed, every kind tracked here should read zero, which confirms that the destructor's three framebuffers, the back-buffer texture and the optional PBO are all accounted for.